When a receipt's currency payment holds an amount or a home-currency amount outside what the database column can store, saving quietly writes the column's limit in its place. The payment row is then wrong with no warning. Such a save should be refused with an error, and nothing should be written. An amount exactly at the limit, positive or negative, must still save unchanged.

Saving the currency payments of a receipt (TDmHLVParWaluty, through Zapisz) probably pushes each amount through a range check that clamps it to the field's bound, so 2e11 or -2e11 ends up in ParWaluta as the largest value the column allows. That is a silent change of money data. I want the out-of-range case to raise the usual field-range error, code 2006, before anything is written, so no partial ParWaluta row for that receipt id is left behind. I will raise an error rather than clamp and warn, because a clamped value would still be stored wrong. I still need to check whether the same clamping helper serves other writers. If it does, they may need the same treatment, or the refusal should be made only on this path.

The test should cover the two columns separately: an oversized foreign amount with a normal home amount, and a normal foreign amount with an oversized negative home amount. Each must fail with 2006 and leave no row for ParId 4. The boundary must be pinned too. A value of 99999999999.99 and its negative must be accepted and read back exactly, with four decimals as the column shows them. That guards against an off-by-one in the comparison, such as using >= where > is meant.